The UTF-8 sources are not laid out the way our formatter wants. Long lines run past the column limit, and chained conditionals are packed onto single lines. Bring these files in line with the formatter so that later edits produce clean, readable diffs and the format check passes. Behaviour must not change.

In CharToRune, `wanted` comes from one long chained conditional on the lead byte c0. Below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything else gives 1. The line runs past the column limit, so the formatter would reflow it. The same issue probably appears elsewhere too: long conditions in the tests, the while condition in the portable span scan, the constexpr comment columns in the SSSE3 path, and the concatenated string literals. Running the formatter over all of them is better than hand-wrapping a few lines. Hand-wrapping would likely be reflowed again on the next run.

For the ternary, I'll use the formatter's layout. Each test goes on its own line with the `:` aligned, and the final fallback of 1 sits alone. That makes the table of lead-byte ranges easy to read. The comparisons and their order must stay exactly as they are, because 0xF8 and above must still fall back to 1. The change is purely textual. The existing exhaustive and named-case tests should still pass unchanged, and the format check should come out clean. No new test is needed.